Several GUI benchmarks each carry their own copy of the same setup. Each has its own event-settling loop and sets the same Qt environment so paints land inside the timing and the run is offscreen by default. Each also repeats the steps that open a tournament under the usual header, register numbered players and draw it on a board count. The copies already differ in small ways, and a fix in one is easily missed in the others. The setup should live in one shared place so that all benchmarks behave alike.

The display benchmark defines its own `settle()`, which calls `QCoreApplication::processEvents()` three times. At the start of `main` it sets `QT_QPA_UPDATE_IDLE_TIME` to 0, and sets `QT_QPA_PLATFORM` to offscreen unless the caller already set one. Then `play()` runs the same steps as mobile_bench: accept a tournament with the "Velká cena Brna" header, add numbered "Hráč" players, call `draw(seed)`, then `setBoardCount(boards, Draw)`. Each step can fail, and the draw and the board count share one message. The GUI benchmark registers without drawing, and the command-layer helpers in benchplay already have `playerNames` and do their own registration inside `playTournament`.

I'll put the Qt pieces (`settle`, `paintAtOnce`) in a small GUI header. The tournament steps go beside `playTournament` as `registerTournament` and `drawTournament`, with a shared `kHeader`. That way `playTournament` reuses registration too. Zoom_bench keeps its own header and long names, so the header and names are parameters rather than baked in. The helpers return a bool instead of calling each benchmark's `fail`, because each `fail` prints differently; the GUI one lists the messages shown by `Dialogs`. The cost is that the three separate failure messages become one, "the tournament was not drawn". I accept that, since any refusal is a broken setup anyway. `using bench::settle` keeps the existing call sites unchanged.

`paintAtOnce` must still run before the `QApplication` is built, and it must keep honouring a `QT_QPA_PLATFORM` that is already set. To check, the display benchmark should still draw the same tournament for a given seed and board count. The generated names must match the old "Hráč N Novák/Čermák" pattern so that results stay comparable across runs.